The declaration and definition of EuropeanCupEntry use the German-derived parameter names `land` and `nr`, and the row table has a `land` field. Everything else in the code is English. The header comment describes the inputs as the league country and the club's index in the league file. The names should say that plainly too, without changing behaviour.

Today EuropeanCupEntry takes `land` and `nr`. It returns NotIn for "USA" and "Argentina". Otherwise it scans kRows for a matching `land` field and compares `nr` against championsLast and uefaLast. That gives Champions for 0 through championsLast and Uefa above that up to uefaLast; anything else falls through to None. The names are the only problem. `nr` in particular hides that the value is the club's row index in the league file, and the header comment has to explain it.

I'm renaming the parameters to `country` and `clubRow` and the struct field to `country`. I'm doing this in both the definition and the header declaration so the two match. The comparisons, bounds and table contents stay exactly as they are, including the clubRow >= 0 guard and the -1 "none" sentinel for championsLast. This is a pure rename, so behaviour cannot shift. Callers pass arguments by position and need no edits. Existing tests probably still cover it. If I add one, it should pin representative cases per country, such as Holanda rows 1, 2 and 4, plus the NotIn countries.